There is no way today to see which parts of the author's CSS the cascade builder actually meets. When the author sheet and the second author-level sheet are turned into a cascade, every style rule and every at-rule is handled silently. At-rules other than @media and @supports are dropped without a trace. A caller that wants to report on or check author CSS cannot hook in. That includes ignored at-rules, the rules that are kept, and rules inside nested blocks. The caller should be able to pass an optional observer that is told of these things while building stays exactly as it is without one.

Right now build_cascade parses the two author-level sheets and hands each to add_leveled, which calls add_sheet at depth 0. add_sheet walks the rules and pushes each into the output as a LeveledRule with a running counter. As it goes, it interleaves at-rules through add_blocks_before. For @media it checks media_holds and for @supports it checks supports_or. If the block applies and depth + 1 stays within MAX_BLOCK_NESTING, the body is parsed and recursed into. Any other at-rule name just leaves applies untouched and the rule vanishes. Nothing records what it was.

I want an AuthorWatch pointer threaded through add_sheet, add_leveled and build_cascade. It defaults to nullptr in the declarations so existing callers compile unchanged. Every use is guarded, so a null watch changes nothing. I am not storing a list of skipped at-rules on the Cascade. A callback keeps the cascade type and its index untouched and lets different callers decide what to do. The same pointer is also meant for style_tree, finish_entries and flow_notes for style attributes and var() substitutions, so one watch type covers the whole author-CSS path.

Placement matters. The at_rule callback fires only in the fall-through branch, meaning for at-rules the cascade leaves aside, never for @media or @supports. It receives depth > 0 so the observer can tell a nested unknown at-rule from a top-level one. The rule callback fires for each sheet rule before it is moved into the output, because after the move the rule is gone. Recursion passes the watch on, so rules inside applicable blocks are reported too. Rules in a @media block that does not hold, or past the nesting limit, are never seen, which matches what the cascade keeps. The UA sheet is added without a watch, so only author-level rules are reported.

Tests should pin down several things. An unknown top-level at-rule is reported as not nested. One inside an applying @media is reported as nested. @media and @supports themselves are not reported. Rules in a non-matching block are not passed to rule. UA rules never reach the watch. A null watch yields the same cascade as before.